Making a report currently picks out its rows once into a list of full rows and then writes them. The report window then keeps that list for its CSV export. Over many years of records this costs memory and a separate allocation per row. The rows should be gathered while the report is written and kept compactly. The shown text and the CSV export must stay the same.

Right now CreateReport calls CollectReportRows, which yields a std::vector<ReportRow>. It passes that vector to BuildReport to write the lines, then hands the same vector to the window through KeepRows so that SaveReportCsv can write it later. Every kept row has its own description and note strings, and for a decade of records that adds up. I want a compact store: each shared description kept once, and the notes laid end to end in one string. I also want the rows filled in during the one pass that writes them, rather than selected up front. So I'll add a BuildReport overload that takes the sink and a row table. It clears the table first, then adds each row as ForEachReportRow passes it to the writer.

KeepRows and rows_ take the table type, and the export asks it for Rows(). If building throws, the window gets an empty table, so a partial set is never exported. The test should show three things. The rows-kept build writes exactly the expected lines. A table that already holds a row is cleared. Building again from the kept rows gives the same text, which proves the table round-trips the rows faithfully.